The skin-facts test has conditional assertions whose bodies are a single unbraced assertion macro. Some compilers probably flag these as an ambiguous else, which breaks builds that treat warnings as errors. The checks themselves should stay exactly as they are, but the test should compile cleanly.

In the Sections test, the loop over the facts checks `s.Props[0].Transparency` only when `f.Transparency >= 0`. It checks `s.FadingIterations` only when `f.FadingIterations > 0`. Each check is an unbraced `if` whose body is an `EXPECT_EQ` with a streamed `f.Name`. The GoogleTest assertion macros expand into their own internal control flow, so wrapping one in a bare `if` probably draws a dangling-else style warning. The pewter-sheet test has the same pattern in an `if`/`else` on `row.OpaqueFace`, so it gets the same treatment. Other tests in the project probably need a look for the same shape.

I could silence the warning for the test target, or rewrite the checks so they run unconditionally. But suppressing the warning hides real cases. Making the checks unconditional would change what the test asserts when `Transparency` is negative or fading is off. Adding braces around each body is the smallest fix, and the conditions and assertions stay exactly as they are. Nothing new needs testing. What pins this down is that the file builds without the warning and the same assertions still pass or fail as before.